The configuration edit dialog and its help pages are opened straight from the Qt window. That leaves the core unable to run or test the edit without a real display. Headless runs should cancel it, and tests should be able to script a user through the pages. A help page that cannot be opened should say which file it was.

Today the UserInterface abstraction covers message boxes, file choosers and the serial configuration dialog. The configuration edit is different: the main frame calls RunEditConfiguration with itself as the parent widget, so the core has to reach into Qt to show it. To fix that I am adding two pure virtuals. EditConfiguration takes the opened pages and returns true only for OK. OpenHelpPage opens a local help file at an anchor and returns false, after showing a box with the path, when the page cannot be opened. Only a forward declaration of EditPages is needed, which keeps the interface header light.

Every implementer has to follow. The Qt side runs CEditSettingsDlg and checks the file exists before handing it to the browser, so the user does not just get the browser's own error. Headless always cancels and always reports the page as not opened. The recording double counts dialogs, runs an optional script and logs path#anchor. Tests should cover a scripted OK versus Cancel and the failed-help box.